On Linux the launcher depends on libsecret even in runs that never use the credential store, and a system without libsecret is not handled gracefully. libsecret should load only when a packaged run opens the store. Its absence should behave like an absent keyring: requests still succeed and nothing is reported.

Today the Linux credential store is one of the per-platform backends behind `CredentialStore`, reached through `open_system_credential_store()`. That function returns null when no store answers, and store failures are already silent. What is missing is a way to treat libsecret itself as optional. It should be loaded by name at the moment the store is opened, and never touched by an unpackaged run. I plan a Linux-only `open_secret_service_store(const char* library)`. The system store becomes this call with "libsecret-1.so.0". It returns null when the library fails to load, when any needed function is missing, or when no Secret Service answers. Taking the library name as a parameter lets a test point it at a missing or wrong library, so there is no need to uninstall anything. The header comment needs to say that libsecret is loaded lazily.

The Linux backend then has to resolve the libsecret functions at run time. The build probably needs a look so it no longer links libsecret directly. The end-to-end tests should pin down several things: a packaged run has libsecret mapped in its `/proc/<pid>/maps`, an unpackaged run does not, and a run with libsecret unavailable answers login, calls, refresh and logout at once without reporting anything.